In the phase-distortion oscillator's per-sample tick, every sample calls the hard-sync routine, even when sync is off or the master has not wrapped. That routine then just returns an empty step. The sync condition should be checked in tick itself, so that samples with no sync make no call and carry no step. Behaviour must stay the same.

Right now `tick` always calls `syncFromMaster`. That function starts with a guard on `syncEnabled`, a null `syncMaster` and `syncMaster->hasWrapped()`, and returns `{}` when any of them fails. So the common case, no sync this sample, still pays for a call and returns a `SyncStep` struct by value. The remainder of `syncFromMaster` reads the master's wrap fraction and shapes the before/after values, and it only makes sense once the guard has passed. I want the decision in `tick`, with `syncFromMaster` left to do the sync work alone.

I'll pull the guard out into a small const predicate, `masterJustWrapped`, declare it in the header next to the others, and write `tick` as a ternary that falls back to a default `SyncStep {}`. I could have inlined the three conditions in `tick`, but a named predicate reads better. One catch: `syncFromMaster` no longer checks its own preconditions. It dereferences `syncMaster` on the assumption that the caller has tested it. Any other caller needs a look, and probably there are none. Tests should confirm that output with sync off, with a null master and with sync active matches the current results sample for sample.